An uncompressed bitmap is checked in two places to confirm that the file holds all of its stored rows: once for full-colour pictures and once for the pixel-row path. The two checks have drifted apart, and only the full-colour one rejects a zero width or zero row count. Both paths should accept and reject exactly the same malformed files, so that one cannot let through what the other refuses.

In `open_picture`, the full-colour branch works out the row count in 64 bits, because a height of INT32_MIN has no 32-bit magnitude. It multiplies `row_stride` by that count and rejects a non-positive width, zero rows, more than INT32_MAX rows, an offset past the end of the file, or stored bytes that overrun what follows the offset. The uncompressed branch of `open_pixel_rows` has its own copy that checks only the offset and the stored size, with no test on width or row count. I want one function, declared in the header beside `pixel_offset`, that both branches call: positive width, positive rows, offset within the file, and stored bytes fitting after it. A single definition keeps the two callers from diverging again.

The helper measures rows in 64 bits, so INT32_MIN passes through it without overflow. The full-colour caller then narrows the count into an int32 field, and negating INT32_MIN there would overflow. It therefore has to reject INT32_MIN explicitly and can then compute the magnitude directly. I still need to confirm how `open_pixel_rows` derives its own `rows` and `offset`, and that its `offset` matches `header.pixel_array_offset`. Tests should cover zero width, zero height, a height of INT32_MIN, an offset past the end, data one byte short, and an exact fit, on both paths.